Deeply nested lists and dicts are pretty-printed with the wrong leading whitespace on their element lines once the indentation gets wide. Each element or key/value line should start at the container's column plus exactly one indent step, at any nesting depth.

When the printer walks a sequence, and likewise a dict via walk.next(key, value), it starts every entry line by writing Spaces{child}. It then renders the entry at child, either directly when inert_leaf holds or through the non-leaf path. child is probably column plus indent_. I suspect a single Spaces write cannot reliably emit an arbitrarily large count, so the combined width comes out wrong as nesting grows. The exact limit in Spaces still needs a look.

Rather than reworking Spaces, I'll emit the indentation as two writes: Spaces{column} followed by Spaces{indent_}. Each part stays no wider than what that level already writes alone, and the total still equals the intended child offset. Rendering keeps receiving child, so nested content is positioned as before. Both loops, sequence items and dict entries, need the same fix. Other places that write Spaces with a summed width should get a check too. A test should render a structure nested deep enough that column plus indent_ is large. It should assert that every item and key line starts at exactly column plus indent_, for both lists and dicts, and that shallow output is unchanged.